The recording control still looks up the data folder through the unit's data object, even though where files go is tool configuration, not unit state. Recording, the recordings browser and the backup of unsaved changes should all take folder and version naming from the tool's setup, so unit data holds only what came from the unit.

Right now RecordingControl keeps a UnitData pointer for one reason: in toggleRecording it asks m_data->dataFilePath for the recordings folder before calling m_recorder->start. LogRecorder also reaches into UnitData, for versionName and for the live values. The other consumers are moving to the tool setup: RecordingsBrowser, UnsavedChanges and EmulationMeasurement now take a const ToolSetup and read dataFolder() or dataFilePath() from it. RecordingControl should do the same. I'll swap the stored m_data for a const ToolSetup *m_setup and add it to the constructor ahead of Prompts.

I still pass UnitData through to LogRecorder, because it needs the paramBlock, blockValid and tpsRising. So the constructor keeps the data argument and just stops storing it. Whoever builds RecordingControl probably needs updating to pass the setup. A test should check that recording starts in the setup's recordings folder, and that an error from start still goes to the prompts under "Záznam".